Choosing how to read a log currently asks whether mapping pays on this machine as soon as the window is picked from the file's size, before anyone knows the file can be mapped at all. That question should only be asked once a file is actually about to be mapped, so a file that is not regular, has nothing past the offset, or cannot map never pays for it. Reading behaviour otherwise stays the same.

Right now `window_for(descriptor, size)` returns `window_bytes` only when the size is at least 128 KiB and `mapping_pays(descriptor)` holds, and returns 0 otherwise. That calls `mapping_pays` at selection time, even though `mapped_file::open` may return nullptr straight away: when the file is not regular, when `st_size` is at or below `offset`, or when `handler_installed()` is false. I want the answer deferred until `open` has passed those checks. I could have every caller check those conditions itself before calling `window_for`, but that duplicates `open`'s logic. Instead `window_for` takes only the size and returns a sentinel, `where_mapping_pays`, set to SIZE_MAX. `open` resolves it right after its early checks: it returns nullptr if mapping does not pay, and otherwise uses `window_bytes`. Below 128 KiB the result stays 0.

SIZE_MAX is safe as a sentinel because no real window can be that big. It must be replaced before the page count is computed, since `window + page_bytes - 1` would overflow. Explicit window sizes still pass through unchanged. Every caller of `window_for` has to drop the descriptor argument, and the doc comment on `open` needs to mention the new nullptr case. Tests should cover four things: `window_for` returns 0 below 128 KiB and the sentinel at or above it; `open` with the sentinel returns nullptr where mapping does not pay; it maps `window_bytes`-sized windows where mapping does pay; and for a non-regular file it returns nullptr without consulting `mapping_pays`.